When the archiver adds files to an existing archive, or moves and copies entries while rewriting it, nothing tells the user what is happening. It shows no progress on which entry is being processed or how much data lies ahead. When a file being stored changes size partway through, the run just fails with an exit code and no explanation. The rewrite paths should report each entry as it is handled, count the bytes of new files toward the progress total, and say plainly which file changed while it was being stored.

Right now the in-directory rewrite code works through its steps without a word. plan_in_directory_entries opens each file to store, measures it and closes it. copy_in_directory_data and move_in_standalone_entries copy entry data. add_in_directory_files streams each new file into the directory stream and then checks that pf_file_length still equals the length it measured at the start. If any of this fails, the function returns -1. open_file_to_store now explains its own failures through fail_system or fail_note. One failure that remains unexplained is the final rc check, which covers both a failed copy and a file that grew or shrank during the copy.

I'm pulling in base/activity.h and base/failure.h so that this file works the way the standalone rewrite file is being changed to work. The byte total has to be known before any data moves, so I call progress_add_total(length) in the planning pass, where each file is already measured. Calling it again in add_in_directory_files would count the same bytes twice. Each copy or move loop then calls progress_entry with the entry name just before its data moves. In move_in_standalone_entries that call comes before the entry_spec lookup, so it probably also fires for entries that are then skipped; that is worth a look. In add_in_directory_files I name the file only after it opens, because an open failure already reports itself. When rc is nonzero I call fail_note("file changed while it was stored", s.name, "") before returning -1. A copy error that is not a size change lands on the same message, and that also needs a look.

A test should grow or shrink a file while it is being added inside the directory stream. It should check that the error names that file and that the run fails. It should also confirm that the progress total counts each added file once.